Reading a disk image moves its block window, fills its cache and can close the file on failure, yet the image data, its sibling files and the image file's accessors are all declared const. The interfaces should state honestly that reading changes the reader.

Today ImageFile keeps its sibling files as a shared_ptr to const SiblingFiles, and both SetSiblings and Siblings() hand that const pointer in and out. That only works while SiblingFiles::Open is a const member. DiskData's read paths (At, AtSlow, Load, Run, CopyTo, ReadFirstBlock, OpenSibling) are also declared const, although they update windowStart_ and windowLength_, load blocks and may close the file. That probably relies on mutable members. Keeping that arrangement and adding more mutable state would hide the fact that one reader cannot be shared as if it were read-only.

So I am dropping const through the whole chain. SiblingFiles::Open and the DiskData readers become non-const. DiskData's stored sibling pointer loses const, and so do ImageFile::SetSiblings, Siblings() and its member. Anything holding a const DiskData reference has to change too. LocateSector is one such caller, and its Located::Opened pointer also drops const. Every SiblingFiles subclass needs its Open override updated, and callers that pass const images still need a look. This is mostly checked at compile time. A test should still confirm that a sibling opened through Siblings() reads its bytes as before, and that a name containing a folder, or a missing file, gives nothing.